The test helper that resets library globals keeps its own copy of every default: the state words, decimal char, date format, hint pause and so on. It drifts whenever a default changes and never resets settings like CsvSeparator. Start values should be defined once. Tests, fuzzers, tools and the real start-up should all get the same values.

ResetLibraryGlobals in the test support code assigns each global by hand: Localized_Boolean, Default_NKStellen, MyDatetimeFormat, CsvExtension, DecimalChar, the five state-word pairs, DebugModus, ExternalPrograms and HintHidePause. The same literals also appear as initializers where the globals are defined. Several test fixtures and the fuzzer also set DecimalChar or CsvSeparator themselves, and CsvSeparator is missing from the helper entirely. That is three copies of the defaults, and they can disagree. I am giving each settings file its own reset function, ResetStringSettings and ResetProgramSettings. StartLibrary calls both. An anonymous-namespace static runs each one at load, so a tool or fuzzer that never starts the library still sees the start values.

The definitions then become zero or empty, so the literals live in one place. The helper calls the two resets and still clears ProgramTerminating, which belongs to neither group. The per-fixture DecimalChar and CsvSeparator lines can go, and the fuzzer and one test's initTestCase call the reset instead. Static-init order across translation units is the risk here. Any other global initializer that reads these values still needs a look. A test should change several settings, reset, and check that every value is back, including CsvSeparator and HintHidePause at 2500.